The JSON our tools print (the settings `show --json` page, the `alerts` output, and `status --json`) comes from a small hand-rolled JSON builder. The tests check that output by matching regexes against exact byte sequences, and anything else that reads it has the same problem. We want the output built on a proper JSON library, so it is always well-formed and can be parsed and inspected by path. The compact text that existing consumers see should stay the same. Status output should also say which schema version it follows, so scripts can tell when a field changes meaning.

Today this interpreter file builds its JSON with our own `Json` type. It uses `Json::list()` and `add`, chained `Json::object().set(...)` calls, `Json::from` to turn a `platform::PSValue` into JSON, and a `.dump()` member for serialising. `alertsJson` lists each visible alert with its id, title, message, buttons and text fields. `show` emits the page name, one object per controller row, and the alerts. The text form of `show` also borrows `Json::from(...).dump()` to print each valid value beside its title. Every one of these routes goes through the home-grown API, and so does `statusJson` in the daemon.

The trouble is on the consumer side. Nothing parses this output. The tests pull numbers and strings out of it with regexes like `"springboardPid":(\d+)` or `"alerts":\[\{"id":(\d+)`. They depend on key order and on there being no whitespace, and the ones that read strings have to spell out escaped quotes themselves. I want `Json` to be a real library type, most likely nlohmann's, which the tests now use directly. Then the tests can parse the output and read it by JSON pointer.

Inside the builders I use the library's own idioms: `Json::array()`, `push_back`, and brace-initialised objects. Containers such as `buttonTitles()` and `r.validTitles` are vectors of strings, so they convert directly, and the loops that copied them element by element go away. A `PSValue` has no built-in conversion, so I keep a free `jsonFrom` in place of `Json::from`. I also route serialising through a free `jsonDump` rather than calling the library's `dump()` at each site. That keeps one place that decides the formatting, which should stay compact so current readers see the same text. I could call `.dump()` directly since the library has it, but then the formatting choice would be repeated everywhere and could drift. The daemon's `onStatus` reply and `statusJson` move the same way, and status gains a `schema` field set to 1.

A few details need care. Nested brace lists in nlohmann turn into objects only when every element is a two-element array whose first item is a string. All the rows and alerts here have string keys, so they come out as objects, but I should check the output once to be sure. An absent `r.value` must still come out as JSON null, not as a missing key. The text-field loop stops at the first null `textFieldAtIndex`, and that stays the same. In the text form, `validValues` can be shorter than `validTitles`, and those entries still print `?`. The alert id keeps its `long long` cast, so it serialises as an integer, not a float. In `show`, the local that holds the finished page object is also named `page`. It sits in an inner block, so it only shadows the `id page` parameter, but I should keep that in mind.

The callers of `.dump()` in the `alerts` and `answer` paths switch to `jsonDump(alertsJson())`. Any other file that still calls `Json::list`, `set`, `add` or `Json::from` will stop compiling, so I need to search the project for those. The test helpers move to `parseJson` and `jsonAt`.

The tests should pin down the following. `status --json` parses, and `/items` has the expected count of enabled entries across lock and unlock. `/locked`, `/time/text`, `/time/pattern` and `/springboardPid` read back correctly. `/alerts/0/id` works as the argument to the `alert` command. After an alert is dismissed, `/alerts` is empty. The `show --json` output should also parse, with null for rows that have no value.